The goods master list shows only the numeric cost-check index in CostCheckIDX, with no name for the costing method. Users then cannot tell which method a goods item uses. The list should show the method's name next to each goods row.

The goods window's cltdsMain dataset loads CostCheckIDX as a plain integer. Nothing turns that integer into a readable name, so a grid column showing the costing method can only show the number. A shared helper, GetCostMethodName, probably already maps the index to its name. The simplest route is a calculated field on the client dataset, CostName, a wide string of size 10 that the onCalcFields hook fills per row from CostCheckIDX. This keeps the server query as it is and avoids a join or a lookup table on the server. Because the field is computed, it stays in step whenever a row's value changes.

Still to check: the field is added in the constructor, and it must exist before the dataset is opened so it appears in the field list. I also need to confirm that a grid column in the goods list config points to CostName. A null or unknown index should produce an empty or default name, not a crash. A test should load goods that use different cost methods and check that CostName holds the matching names.